When a query returns several result sets, the results pane reports a change of active result for every tab it adds or selects while it is still filling itself in. Listeners react to intermediate, half-built results and do useless or misleading work. The active result should be announced only when the user or the program actually switches tabs, not during loading. The method that fills the pane should also have a name that says it shows query results.

Right now `ActiveTabChanged` runs whenever `grdResults` changes its current index and always emits `ActiveResultChanged(ViewData(aIndex))` before `RequestBestFit()`. `Show` loops over `aRequest.Execution->Info` and builds tabs with updates disabled. Disabling updates stops repainting but not signals, so each tab that becomes current fires the slot, and listeners get the view data of tabs that are still being built. I keep a member flag, set at the start of the fill and cleared once the try/catch ends, and have `ActiveTabChanged` skip the emit while it is set. Blocking all of `grdResults`'s signals would also stop `RequestBestFit` and anything else hooked to the widget, so a narrow flag is simpler. Best-fit requests still go through.

Each listener now misses the intermediate tabs, so something probably has to announce the final active result once filling is done. I still need to check whether the caller does this or whether I need to add it. The flag is cleared after the catch, which covers the exceptions that block handles. An exception it does not catch would leave the flag set, and I should look at that. I rename `Show` to `ShowQueryResults` and update the one call in `ShowQueryAnswer`. A test should run a query that returns several datasets and assert that `ActiveResultChanged` is not emitted during the fill, then assert it is emitted on a later manual tab switch.